The arbitrary-precision kernels behind the transcendental functions (roots, logarithms, arctangents and probably tangent) spend more time than they need to in the core arithmetic. A square costs as much as a general product, even though half the partial products repeat. Each call rebuilds the constant one from scratch. Limb counting scans the whole buffer even when only a short prefix matters. A reciprocal square root can only be had as a full square root followed by a full division. I want these paths cheaper, with results exactly as accurate as they are today.

Right now `mul` bounds its operands with `std::min(usedLimbs(a), p)`, and `combine` does the same against `n - offset`. The header's `usedLimbs` returns a trimmed length, probably by scanning back from the end of the buffer, so at low working precision it still walks limbs the product will never read. I'll add `usedLimbsUpTo` to the header. It starts the trailing-zero scan at `min(p, kLimbs)` and gives the same value as the old min, so `mul` and `combine` keep their meaning exactly.

Squaring is the larger cost. The Newton loop in `squareRoot` forms `mul(y, y, q)` on every step, and the final remainder uses `mul(s, s, kLimbs)`. The new atan and ln series kernels will square their argument too. A dedicated `sqr` can sum each column as pairs `u[i]*u[j]` with `i < j`, double that sum, and add the diagonal term when `i == j`. That uses about half the products. The column bound in the comment, 33 * 10^16, still holds, so the `uint64_t` accumulators are fine. The carry pass, the choice of `start` and `count`, and the exponent rule can copy `mul`'s, with the exponent set to `2 * limbExp(a) + (start == 0 ? 8 : 0)`. I don't set a sign, so the result keeps the non-negative sign of the `zeroDec()` copy, which is right for a square. A zero operand, or one with no limbs inside `p`, returns `zeroDec()` early.

For the reciprocal square root I could compute `reciprocal(squareRoot(a, p), p)`, but that runs a second full Newton iteration. Instead I'll lift the seed and Newton loop out of `squareRoot` into a local `inverseRootNewton(a, q)`. `squareRoot` then keeps its current shape: y to `h = p/2 + 1` limbs, `s = a y`, one remainder correction. `inverseSquareRoot` takes the same half-precision y and applies one more Newton step. It computes e = 1 − a y² over `p + 1` limbs. Since e is already below 10^-(8h), the product y·e only needs about `p - h + 3` limbs before the halving and the final add at `p`. Running the loop straight to `p` would also work, but it costs more.

The constant one is built with `Dec(1u)` in `reciprocal` and `squareRoot`, and the new kernels need small integers such as 1 and 2. A function-local static array of 0..9, returned by `decInt(n)`, avoids rebuilding them on each call. Its initialisation happens once. `n` must be below 10, and nothing checks that, so the header comment should say so. The header also needs declarations for `sqr`, `inverseSquareRoot` and `decInt` alongside the new kernel entry points.

Edge cases I need to handle. `inverseSquareRoot` requires `a > 0`, like `squareRoot`, because the seed takes a square root of the leading limbs. `sqr` with `p` smaller than the operand's used limbs must truncate exactly as `mul` does. A leading carry of zero must shift by one limb, just as in `mul`.

Tests should check these things. First, `sqr(a, p)` equals `mul(a, a, p)` limb for limb over random operands, including negative ones, across `p` from 1 up to `kLimbs`, with operands both shorter and longer than `p`. Second, `usedLimbsUpTo` matches `min(usedLimbs, p)`. Third, `squareRoot` still returns what it returned before. Fourth, `inverseSquareRoot(a, p)` agrees with the reciprocal of `squareRoot(a, p)` to within the last limb, for values near powers of 10^8 and for perfect squares. Finally, `decInt(n)` compares equal to a freshly built `Dec(n)`.